The command-line usage errors in the entry and delete commands are hard-coded English sentences. They cover numbers out of range, a bad --round value and a missing argument list for entry. The GUI and other messages are already translated, so these stay English even when another language is chosen. The same kinds of mistakes are also worded differently from one command to the next. Each usage error should follow the chosen language and use one consistent wording per kind of mistake across commands.

Today numberArgument builds its message by concatenating the label, the text and the bounds into an English sentence saying the value "is not a number from" min to max. EntryCommand and DeleteCommand each hand UsageError a literal saying --round "is neither 1 nor 2". EntryCommand also prints a fixed "entry needs DATE N1 … [SUPERZAHL]". The book, wheel and language commands are getting the same treatment. UsageError there takes an ErrorValue built from an ErrorKind plus string arguments, such as UsageNotInRange, UsageNotOneOf and UsageNeeds. I will use those kinds here too and not keep inline strings. Inline strings cannot be translated, and every caller picks its own wording.

For the range case I pass the label, the raw text and both bounds in the order WholeNumber uses, so one template serves all callers. For --round I pass the option, the value and the choices as "1, 2", matching how --days lists "wed, sat, both". For entry's argument count I pass the command name and the argument synopsis. The synopsis stays literal because it names parameters and is not prose. The check on args.size() being 8 or 9 stays as it is. I need to confirm that the message tables for every language define these kinds with the right placeholder count. A test should trigger each failure and check the exact rendered text in one language, including that the offending value and the bounds show up.